The page-drawing setup (page position, margins, canvas, zoom, printer pixels-per-mm) is copied by hand into the plan, cross-section and table views. It is easy to miss, too: the table view sets the page position, but the other two set it only after their grid setup. Each view should start a page the same way.

Right now TPlan::DessinePage and TCoupe::DessinePage each assign DecalageX, DecalageY, CanvasImpr and Zoom. They call OrigineGrille, and only afterwards set PageColonne and PageLigne. Then they recompute PxParMmImpr inline from the printer's LargeurPage over LargeurMm, giving 0 when LargeurMm is not positive. TTableau does the same assignments but computes the ratio with a file-local helper in an anonymous namespace, which it also calls in NombrePages. Three copies of one formula and one setup sequence can drift apart. I'll put a protected DebutPage on TGraphique, called first in each DessinePage, that sets all six fields and the ratio. I'll also add a const PxParMmImprimante member with the same zero guard and drop the local helper. TTableau::NombrePages then calls the member instead.

One side effect is that PageColonne and PageLigne are now set before OrigineGrille runs in the plan and cross-section views. That probably does no harm, but OrigineGrille still needs a look. The existing PxParMmImpr > 0 checks keep handling a zero-width printer.